The tax rules call a "subtract, but never below zero" helper, SubtractNotZero, whose arguments run backwards: the first argument is taken from the second. A line such as computing the AMT exemption left after its phase-out reduction therefore reads as the opposite of what it does, which makes review slow and swapped arguments easy to miss. The spouse checks also compare against a bare 0. The rules should read in natural order ("what is left of X after Y") and name the spouse they mean, with every computed amount staying exactly the same.

Today each floored subtraction in these rules is written as SubtractNotZero(taken, from). Its header comment warns about the order. So amtExemption writes SubtractNotZero(reduction, base) to mean base minus reduction floored at zero. amtMarriedSeparatelyAddition and seTaxOnNetEarnings follow the same pattern. The results are right, but a reader has to flip every call mentally. A genuine argument swap would look exactly like a correct call. The capital-gain worksheets, the loss carryforward and the AMT medical floor elsewhere have the same problem.

I don't want to reorder SubtractNotZero's own parameters. It is the law's shared helper, and silently changing its meaning would break any caller I miss with no compile error. Instead I'll add a thin inline wrapper beside it in CommonTaxCalcs that takes the operands in reading order and forwards to SubtractNotZero with them swapped. The wrapper's comment will say which is which. Its arithmetic stays in one place, and each rule file switches its using-declaration over to it. Every call site then swaps its two operands. That swap is the whole risk, so I'll check each one against its meaning: base less reduction; amtIncome less the point where the exemption is gone; wage base less wages; and, in the other files, taxable income less gain, and loss less what offsets it.

The spouse tests in seTax compare spouse == 0. I'll compare against tavrel::Sp1 instead, which needs an include of common/FilingStatus.h. This only keeps the behaviour if Sp1 is 0 and Sp2 is the value the callers pass for the second spouse. That is probably the case, but I'll confirm it in FilingStatus.h before relying on it. The IRA deduction code gets the same treatment for consistency.

The edge cases are the floor itself. Equal operands must give zero. A reduction larger than the base must give a zero exemption, not a negative one. Wages above the wage base must leave no remaining base, so social security is skipped and only Medicare applies. Tests should pin these down: amtExemption with income far past the phase-out start; amtMarriedSeparatelyAddition below and above the exemption-gone point; seTaxOnNetEarnings with wages under, equal to and over the wage base; and seTax for each spouse picking up that spouse's income and wages. Ideally the full returns in the existing suite also produce identical totals.